Saving a large batch of row edits in the batch grid is slow. Today every changed row becomes its own UPDATE, so assigning a value to a few thousand rows means thousands of round trips inside one transaction. The save should write many rows per statement and stay just as strict. A row that another user changed or deleted must still stop the whole batch, name that row, roll everything back and leave the edits pending. The save should also be able to run on another connection on a worker thread, with progress reported. Separately, long-text columns need their whole text as a tooltip.

Right now `BatchRows::save` opens a transaction and loops over the changed rows in row order. For each row it builds its own UPDATE. The SET holds the changed columns. The WHERE holds the key, a `stillHolds` check of every changed column against the value it was read with, and the target's guard. It then requires `lastRowsAffected() == 1`, and otherwise throws `BatchConflict` with the label column's text. The checking is right, but it costs one statement per row. The model's state is also read inline from `current_` and `originals_`, so the save cannot leave the GUI thread.

I want a set-based write. Rows that changed the same set of columns share one statement, up to a per-engine limit. That limit is `BatchWrite::rowsPerStatement(engine, columns)`, since parameter and statement size limits differ between SQLite and PostgreSQL. One option is to bind every row's values as separate parameters. That runs into those limits quickly and makes the SQL text differ with each row count. I'll bind one JSON text instead: it holds each row's key, new values and original values, and the UPDATE joins to it (a json_each on SQLite, or a json-to-recordset on PostgreSQL). The join needs the column types so the JSON values can be cast, which is why `runGroup` takes a column-type map. The statement must change exactly as many rows as its list holds.

Conflicts need care. If a grouped statement changes fewer rows than its list, I don't yet know which row failed. So I undo that statement, probably with a savepoint around it. Then I rerun its rows one by one through `runOne`, using the old per-row form, until the failing row is found. After that the whole transaction rolls back and `BatchConflict` is thrown with that row's label. The label is captured up front as a `QVariant` in each `Row`, because the write no longer has access to the model.

To let the write run off the GUI thread, I'm splitting it into parts. `pendingWrite` copies everything needed into a `BatchWrite` value: table, key field, guard and its parameters, field names, and per row the key, the sorted changed columns, the new values, the originals and the label. `BatchWrite::run` writes it on any `Database`. It uses a savepoint if a transaction is already open, and calls a progress callback after each statement. That callback must not process events. `markWritten` then folds the written values into the read values. Cells the user edited again during the write must keep their newer edit pending, so I compare each cell's current value against what was written before clearing its original. `save` becomes these three steps in sequence. The header now needs `platform/database.h` for `Engine`, and `<functional>` for the callback.

Edge cases: a row with no label column gives an empty label. A missing key column is still a logic error. Quotes, backslashes, tabs and non-ASCII text have to survive the JSON round trip. A value longer than its column must still be refused by PostgreSQL. It must not be silently truncated by a cast to the column's type, so the cast should probably go to text or the base type rather than a sized varchar. The guard still applies to every row. `setWholeTextTip` is a small, unrelated addition. It is a per-column set that is cleared in `clearAll`, and the tooltip role returns the cell's full text for those columns.

The tests should cover a few thousand rows with a conflict in a late statement. The batch should still throw, name that row, leave nothing written and keep every edit pending. A clean save should use far fewer UPDATE statements than rows, with progress values that increase. The quotes test should be extended with escapes and an accented letter. On PostgreSQL, an overlong value should throw `DbException` and leave the stored value and the pending edit unchanged.